User-facing messages from the core, such as errors, status lines and placeholders, are written as literal strings scattered across many files. Some appear twice with identical wording in the command-line tool and the Qt window, where they can drift apart. The wording should live in one shared place so it stays consistent across front ends and can be reviewed or translated together.

In this file, AtualizarGerenciador throws a runtime_error with an inline Portuguese sentence when pedido.Executavel is empty. AplicarAtualizacao does the same when novoExecutavel does not exist. The same pattern repeats elsewhere. "Nenhuma versão encontrada" and "Nenhum item disponível neste modo" are typed once in the CLI and again as QStringLiteral in the version list. I want one header under net holding the core's texts as constants, plus small helpers for messages that embed numbers, like the page error. Each call site then includes that header. Here, that means including it and swapping the two literals for kCaminhoDoProgramaDesconhecido and kBuildNovaNaoEncontrada.

Window-only strings such as the update offer probably belong in a separate view-side header. The core one is plain C++, so the Qt side has to convert with QString::fromUtf8. That conversion is where accents could break, so it needs care. The constants must be usable with runtime_error and with string concatenation, so their type needs checking. A test should confirm that each message's wording is unchanged, especially the accented ones.